The colour dialog's values column doesn't fit all 18 rows, and it can't be scrolled properly. When the values do move, the names column beside them doesn't follow, so names and values end up on different rows. Long names may also wrap onto a second line. The caret is hard to see on the grey values background.

Every name should stay level with its value on every row. The values should be scrollable by caret, mouse wheel or scroll bar. The caret should be clearly visible.

Today namesEditor wraps its words, takes clicks, and has no trailing line break. valuesEditor hides its scroll bars, and nothing links the two editors. When the caret moves past the visible height, only the values text scrolls, so the names drift out of line. To fix this I make the dialog a private juce::ComponentListener on the text component inside the values editor's viewport. When that component moves, componentMovedOrResized sets the names viewport to the same row. I use the text's own getY rather than the values viewport's position, because the viewport may not have caught up with the move yet.

The names must not wrap, and they get a trailing "\r\n" like the values so both texts can scroll equally far. They also ignore clicks, because a click could scroll them apart from the values. This means a wheel event over the names falls to the dialog, so I probably override mouseWheelMove and forward it to the values. The listener is removed in the destructor. I expose getNamesEditor so tests can check it.

A test walks the caret down through all 18 rows and back up. At each row it checks that the name's caret y equals the value's and that the value stays inside the editor. A second test confirms the caret's colour stands out on the values.